Cancelling a check in the recordings report, or closing the report, does not stop a file that is already being read. A long recording runs to its end first, so cancel feels unresponsive and closing the window can hang. A "list frames" job also keeps running after the report closes. Cancel and close should stop readings midway. A file that is stopped must not show up as a half-read row or in the CSV.

Right now the check job looks at `row >= inbox->cancelledBelow` once, before it calls `RecordingCheck::checkRecording`. After that the whole file is read. The destructor sets `cancelledBelow` to the size_t maximum and then calls `pool.removeAllJobs (true, -1)`. That call waits for every running job, and its comment says plainly that reading only stops between files. The frame-listing job has no cancellation check at all. The cause is simple: the reader has no way to be asked to stop. So the fix belongs in `checkRecording` first. It takes an optional `shouldStop`, checks it between blocks, and marks the report `stopped` when it leaves early.

In this file, the check job passes a lambda that re-reads `row < inbox->cancelledBelow`. If the report comes back stopped, the job drops it and treats the row exactly like one that was never started. That way it reads "not read: cancelled" instead of showing a partial result or an error. The frame-listing job captures `inbox` (a shared pointer, so it outlives the report) and stops only when `cancelledBelow` is at its maximum. That is the closing case, because an ordinary cancel should still let a listing finish. The destructor comment and the `cancel()` doc need updating too. A test should drop several long files, cancel at once, and check two things. First, every row is either complete with the right last frame or marked cancelled, and at least one is cancelled. Second, the CSV has exactly one line per row that was read.